Only a long operation's own progress window learns when one exchange with the unit has finished. Nothing else can tell: not the rest of the interface, and not a test that wants to act after a given number of exchanges, such as pressing Cancel partway through a full read. A line failure is also reported only as a general status change, without the message. The document should announce each completed exchange, both on line and against the simulated unit off line. It should also announce a line failure together with its message, so the operator-facing parts and the line tests can react at the right moment.

Today `runLongWork` installs a progress listener on `stack_` that calls `progress.advance()` and clears it again when the work ends. So exchanges are counted only while a progress window is up, and only through the stack's listener. The serial stack already reports each round through the health callback built in `openSerialStack` (failed attempts, failed). But that callback only records health and raises `lineStatusChanged` when something went wrong, so a clean exchange is invisible from outside. `communicationsError` likewise raises just `lineStatusChanged` and keeps the message to itself.

I want one document signal, `exchanged`, that fires once per exchange, plus a `lineFailure(message)` signal emitted when recovery starts. On line, the health callback runs for every exchange, so I emit `exchanged` there. Off line there is no line to report, so the stack's progress listener emits it instead. I set that listener in the constructor for the initial off-line stack, and in `switchTo` only when `stack->line()` is null. Installing it on a connected stack as well would probably count each exchange twice, once from the listener and once from the health callback; that needs a check. The listener now stays in place rather than being cleared, because the signal has to work outside long work too.

`runLongWork` then just connects `exchanged` to `ProgressWindow::advance` on the local window. Qt drops that connection when the window is destroyed at the end of the call, which replaces the old explicit clearing. A test should pin down that pressing Cancel after a chosen number of exchanges really stops the work. It should also pin down that the count is one per exchange in both modes, and that the wait-for-idle helper returns when the connection changes rather than hanging after a failure.